The wireless show commands lower-case text by hand in two places. The station printer lower-cases each field name before printing it. The trusted-station check lower-cases both the wanted MAC and each table line so the match ignores case. The two copies can drift apart.

The file's layout also no longer matches the project formatter. Short one-line functions and hand-aligned field tables differ from the reformatted neighbouring files.

Wanted: one shared ASCII lower-casing used by both callers, and the file brought in line with the formatter. Output and matching must stay exactly as they are.

Today `print_station` builds a `std::string` copy of each field name. It shifts 'A'–'Z' down to lower case and passes the result to `print_field`. That is why the station output shows keys like "associatedsnr" and "rssi". `check_macaclDb` holds a separate lambda with the same loop, taking a `std::string` by value. It uses it twice: once on `std::string(id)` to build `want`, and once on the part of each row's line from its last ':' on. The `std::min(line.rfind(':'), line.size())` guard keeps that `substr` in range when a line has no colon. The two loops are character-for-character the same, so nothing is broken, but there are two copies.

I'll lift the loop into one file-local function next to `colon_id`. It takes a `std::string_view`, copies it into a `std::string`, and lower-cases only 'A'–'Z'. Taking a view lets `check_macaclDb` pass `id` directly without the explicit `std::string(id)` wrap. The other two call sites already pass strings that convert to a view. I'm deliberately not switching to `std::tolower`. It depends on the locale and needs an unsigned-char cast, and the current code is plain ASCII. Keeping exactly that rule means field names and MAC text fold the same way they do now. The `rfind`/`min` expression and the `find(want)` test in `check_macaclDb` stay as they are. Only the lambda call becomes a call to the shared function. The help message text is unchanged apart from where its line wraps.

The rest of the work is formatting, to match how the formatter now lays out the sibling files. This file gets the same treatment as the neighbouring command and test files: one-line bodies such as `colon_id`, `show_sitesurvey`, `show_knownaplist` and `show_unknownaplist` move to a brace on its own line. The `kApFields` and `kTrustedFields` arrays are re-packed to the wider column limit. `kStationFields`, which doesn't fit that way, goes one entry per line aligned under the first. The trailing comment on `ApList::survey` is too long to sit after the member. I'll move it above the member as a short sentence, without changing its meaning: client mode only, a member's address line only after a good read, last value kept whole. The element counts in the `std::array` declarations, 14, 8 and 22, must still match their entries after the re-pack.

Edge cases are few. An empty name or id gives an empty string, as before. Non-ASCII bytes pass through untouched, as before. The `substr` from the last colon keeps the colon itself, which contains no letters, so folding it is harmless, exactly as today.

Nothing outside this file calls the old lambda or the inline loop, since both were local. No header needs to change, and the new helper can stay in the file's internal scope.

For tests, the existing expectations are the guard. The station-list test expects lower-cased keys such as "associatedsnr", "stationstatus" and "txdatarate". The trusted-station test expects the original camel-case names from `kTrustedFields`, which shows that path does not fold. A case-insensitive trusted-list lookup should still print the "found in trusted station list" help and return 1. I'd check that an upper-case MAC in the ACL table matches a lower-case query, and the reverse. The test sources are only being reformatted, so every expected string should stay byte-for-byte the same.